Bitmaps are freed by hand in destructors and scattered cleanup loops, and the paint helper in the actor test world destroys and recreates its slot every time it runs. The wanted outcome is ownership that releases every bitmap automatically exactly once, with no manual destroy calls to keep in sync.

Right now ActorWorld::paint takes a BITMAP*& slot, calls destroy_bitmap on it, and then creates a fresh bitmap. The raw slot is one of the sprite pointers on the orks or the elf. Game's constructor fills these slots through loadActorPicture, which puts each picture into game->actorPictures and hands back a borrowed pointer. So if paint kept freeing the slot, it would destroy a bitmap the vector still owns, and that bitmap would be freed twice. Tile looks, the screens and the back buffer are moving to owning handles for the same reason.

My fix is to split paint in two. The overload taking OwnedBitmap& resets the handle and draws the colour square into it. The BITMAP*& overload emplaces a new owner into game->actorPictures, paints that owner, and points the slot at it. The replaced picture then stays alive until the game goes away, which is fine for tests. A test should repaint one slot twice and confirm that shows() reports the new colour and that nothing is freed twice.